Two test files each carry their own private copy of the same helper, one that encodes a small solid-colour image into a byte array in a given format. The copies drift apart only in fill colour and name. Tests should share one picture-encoding helper so the duplication goes away.

Right now the modShowImage tests define EncodedPicture in an anonymous namespace, and the LogoPicture tests define an almost identical Encoded. Each one builds a QImage of the requested size in Format_RGB32, fills it with a colour, saves it through a QBuffer in the named format, and calls qFatal if the save fails. The only differences are the colour and the name. I'll move this into one helper under the TestSupport namespace in its own header. Both files then bring it in with a using-declaration, so most call sites keep their short form, and I can drop the QBuffer includes.

The fill colour changes for at least one of the two suites. That should be fine, because the tests seem to depend on format and size rather than pixel values. Still, I need to check that nothing in modShowImage compares a CRC against a fixed value. The LogoPicture calls to Encoded become EncodedPicture. The shared source also has to be added to the test build. Existing tests cover the helper, so it needs no test of its own.